When a request body arrives in pieces, the server's body buffer grows in several steps. Each step briefly holds both the old and new buffer, and the string's own growth can leave it larger than the body cap. So actual memory can exceed what the budget accounts for. Body memory should stay within the cap and the reservation.

Today `Call::Room` reserves bytes from the budget in steps that at least double: it takes the larger of `n` and twice `reserved`, bounded by `cap`. It then calls `req.body.reserve(want)` with that same step. That keeps capacity equal to the reservation on paper. But every larger `reserve` reallocates. For a moment the old and new buffers both exist, and that copy is charged to nobody. If the string's own doubling ever decides the size instead, it can end up near twice `cap`.

My fix keeps the budget accounting stepwise as it is. The allocation changes: on the first growth, when capacity is below `cap`, I reserve the whole `cap` once. The string is then never moved again. The pages it never writes are probably not resident, so an untouched tail costs little in practice. An alternative is an exact-size reserve on each step, but that still moves the buffer every time. A test should check that the body's data pointer stays the same across several `Room` calls, that capacity is at least `cap`, and that the budget receives back exactly `reserved` on destruction.